The test helper that seeds CASEDATA rows gives every row a KANREN link value of 0, so all fixture rows share one link number. Real data has a distinct link number per row. Fixtures should match that, so tests of link-based behaviour mean something.

Right now the fixture's insert into CASEDATA hard-codes KANREN to 0 for every case row it creates. Five other values are bound parameters: the resident code, text, item, a kind derived from whether item equals 8, and place. Because every row gets the same KANREN, any code that keys on the link number can't tell the seeded rows apart. Tests built on these fixtures could then pass or fail by accident, for example by matching the wrong row or collapsing several rows into one. That probably doesn't reflect production, where link numbers are expected to be unique.

I'll bind KANREN as a named parameter and feed it from a counter member on the fixture that starts at 1 and increments on each insert. I'm keeping the counter per fixture instance, not static, so each test starts from a known sequence. Starting at 1 also keeps every value off the old 0. A test should check that two inserted rows end up with different KANREN values, and that link-based lookups return the intended row.